When tshark or text2pcap is missing, tests that end with a Wireshark wire check call GTEST_SKIP after their own assertions have already passed. The whole test is then reported as skipped, which hides real results. The functional part should still count as run and passed, and a wire check that cannot run should be reported in one consistent way.

In this device-program test, the two-client run checks the exit status and a timing bound. Only after that does it call GTEST_SKIP with "tshark missing: the wire check did not run" when WiresharkAvailable is false. So on a machine without tshark, a test that really exercised the server appears as skipped. The same pattern is repeated across the device, association, COTP and peer-refusal tests, sometimes with a shorter message. The REQUIRE_WIRESHARK macro in WireCheck.h skips too.

I want a single helper, WireCheckRuns in support/ToolCheck.h. It says whether the wire check can run and takes care of reporting when it cannot. The test then simply returns and keeps its earlier results. Keeping GTEST_SKIP at each site would leave the mislabelling in place and spread the messages further. The COTP loop that uses continue should switch to the helper as well. The REQUIRE_WIRESHARK macro goes, and the comment on WiresharkAvailable should point to the new helper. A test should pin down two things. Without tshark, this test passes and is not marked skipped. With tshark, FindProblems on relay.Units(0) still returns an empty string.